Every decoded key sound is currently held as interleaved stereo floats. A mono file therefore takes twice the memory it needs, and a plain 16-bit file takes twice again. Most key sounds are 8- or 16-bit PCM or ADPCM files already at the output rate. Those should be held more compactly, with mono kept as mono, and the mixer must still produce exactly the same output as it does today.

Today `SoundFile::decode` sizes one buffer as `capacity_ * 2 * sizeof(float)`. `readInto` fills that buffer as stereo floats, copying a mono sample to both sides and replacing any non-finite value with zero. The mixer then adds `samples` two floats per frame. I want `Sound` to carry its own channel count (1 or 2) and either 16-bit samples or floats. The header tracks this with `kept_` (the smaller of the file's channel count and 2) and `pcm16_`. `pcm16_` is true only when the file is already at the output rate and its format is 8-bit, 16-bit, IMA or MS ADPCM. For those formats libsndfile's floats are exactly the short value divided by 32768, so keeping the shorts loses nothing. Resampled output stays float, because libsamplerate works in float. `decodedBytes` must use `kept_` and the sample size.

`readInto` gains a channels argument, and I add a `copyAll` overload for int16 that reads shorts. The mixer needs a helper that scales by `kPcm16Scale` and sends a mono sample to both sides. Tests should record, for each format, whether the sound is held as 16-bit and how many channels it keeps. They should also check that the samples, widened back to stereo floats, match what float decoding gives. The quad case should keep two channels.